The list report header exposes a separate entry point that paints a list straight onto a paged device, and its only caller is the test. That means the test never exercises the path operators use, the print dialog and its failure messages. Tests should cover the real printing path, and the unused API should go.

Today the header declares two ways out: PrintListReport, which shows the dialog and reports failures to the operator, and RenderListReport, which builds the layout with Clock::today() and renders it onto a QPagedPaintDevice. The second exists only so the test can hand it a QPdfWriter. As a result, the test never touches the dialog path or the message the operator sees. I'll drop RenderListReport and its forward declaration of QPagedPaintDevice. The test helper will instead call PrintListReport under a PDF-redirecting printing fixture and a message recorder. It counts as a success only when no message was raised and the file exists. That keeps a single code path for screens and tests.

While I'm at it, other accessors that nothing calls can go too: ReportLayout::band, bands, text, the const element, and the page size and margin setters. So can the searcher's lastKey and TypedCheckText. A PdfTitle helper lets tests read metadata from the output. The tests should pin down that a cancelled or failed print yields an empty path rather than a stale file.